The fuzz target for the layout files has grown repetitive. The part that decodes a record from the input and asks for its layout is written out twice, once for the delimited record and once for the fixed one, and the two copies differ only in length and decoder. The part that builds the expected name list after a delete spells out by hand a filter and a "contains" test. I want the target shorter and easier to read, with exactly the same checks: nothing more caught, nothing less.

The target starts by taking the leading kDelimitedRecordLength bytes, if there are that many, and decoding them with DecodeDelimited. It does the same with kFixedRecordLength and DecodeFixed. Each result goes to LayoutFrom inside a try that swallows Error. The two blocks are identical apart from the record type, so I fold them into one generic lambda taking const auto&, which gives one try/catch for both. Each size guard then becomes a single call. Both LayoutFrom overloads still get chosen by the argument type. An overloaded helper function would also work, but a local lambda keeps everything inside LLVMFuzzerTestOneInput.

After Delete, the target builds its expected list. It copies names without the victim. Then, if the victim is not "Added" and no name was "Added", it appends "Added". A hand-written loop and a hadAdded flag do this today. I replace them with three steps: copy names, std::erase the victim, and test std::ranges::count(names, "Added") == 0. That needs <algorithm>. std::erase on a vector belongs to C++20, and so does ranges, so the build probably already targets C++20, but I should confirm. The logic stays the same. Every copy of the victim goes, order is kept, and "Added" is appended at the end under the same condition. The count runs over names, not over the erased copy, just as the old loop did.

No new test is needed. The target's behaviour should not change, so running the existing corpus through it should give the same outcome. The tests in the other files are changing alongside this work too. Coverage the first-contact and Python tests already give is being trimmed from them, but that is separate from this file.